The preview pane always opens at actual size. Nothing on screen lets the user switch to a fitted view, compare the picture with the original, or see how large the converted photo will be. Users want a small bar on the pane with that control. Fit and actual-size buttons should switch the view. The chosen mode should be remembered across runs. A compare toggle should show the picture before and after conversion, and Esc should end compare. A line under the picture should give the original's and the output's dimensions and weight. Today none of this is visible without converting first.

At present `CreatePreview` builds the picture control and hard-codes `displayMode = kDisplayActualSize`. Nothing reads a stored preference and nothing around the control offers a choice. `Layout` hands the whole pane rectangle from the splitter to the preview. `OnCommand` sends only the main command range through its switch. The preview has no controls of its own, and the main window doesn't care which mode it is in.

The bar is a separate object with its own buttons and weight line. I'll let it carve the pane rather than squeezing into the picture control. In `Layout`, after `splitter.ComputeLayout`, I find the placement whose window is the preview's hwnd. I let `previewBar.Place` shrink that rect, then append the bar's own placements to `splitter.placements` so that `ApplyPlacements` moves everything in one pass. I could instead move the buttons by hand in a resize handler, but the splitter already batches placements, and this keeps the bar in step with every layout. `PlacePreviewBar` must run before `ApplyPlacements`. It also bails out if the preview or its hwnd is null.

The mode is stored in `theSaveData.PreviewFit` as 0 or 1. Creation reads it with `SetDisplayMode` and tells the bar via `ShowState`. Every change goes through `PreviewModeChanged`, which re-checks the buttons and saves only when the value actually differs. The user can also switch modes inside the picture control itself: the test double-clicks it. So I hook `preview->onModeChanged` to the same function, and the saved value stays right whichever way the switch happens. One catch is that rendered pictures for a fitted view come already fitted to the pane. When fit is on and the current picture isn't fitted (`fittedPicture` false), I call `RequestPreviewRefresh`. Compare likewise needs the before-conversion picture, which is rendered only for that view, so turning compare on asks for a refresh with `RefreshPost::kAlways`.

Commands from the bar buttons arrive as WM_COMMAND with their own ids. `OnPreviewCommand` runs ahead of the range check and returns true only for what it handles. Esc arrives as IDCANCEL. It must be swallowed only while compare is on; otherwise it falls through to whatever the main window does with it today. Every other id returns false. If there is no preview yet, it returns false before doing anything. The weight text comes from the preview after each render. `onShown` pushes `preview->WeightText()` into the bar, which wraps it onto two rows when the pane is narrow.

The thumbnail list's decoder gets `DecodeImage_CL::DefaultDecodeThreads()` before `Start`. It probably matters here because preview renders now queue more work. I should check that that default exists and behaves as intended. Rendering is asynchronous now, so tests reading the picture straight after a click would race. The test helper `PreviewSize` therefore pumps until `RenderPending` clears, and a damaged-settings test checks the size rather than a non-null picture.

The test should cover the following. A stored PreviewFit of 1 opens the preview in fit mode with the right buttons checked. The picture lies between the button row and the weight line. The actual-size command stores 0, and a double-click in the picture restores fit and stores 1. Compare toggles, and Esc ends it. After a tile click, the weight line shows the output dimensions and the text starts with the source's size.